Both engine test files, the download-routes one and the site one, each carry their own private copies of the same helpers: listing a folder's files, finding the engine's leftover temporary files (.aud2, .vid, .m3u8, .headers), probing a file with ffprobe for its video and audio streams and duration, and timing that a cancel call returns quickly. The copies have already drifted slightly in shape and wording. These helpers should exist once, shared by every engine test, so that the tests check the same things the same way and a fix to one helper reaches all of them.

In this file, the download-routes tests define three helpers in their anonymous namespace. engineTempFiles opens QDir::tempPath() with opendir and collects every name ending in one of the engine's temporary suffixes. filesIn lists a folder's names, leaving out anything starting with a dot. A local Probe struct and probe() run ffprobe twice, once for stream codec types and once for the format duration. Two tests, TheSoundPhaseCanBePausedResumedAndCancelled and ACancelDuringTheJoinKeepsThePictureAndReportsNothing, also take a steady_clock timestamp around helper.cancel(item) and assert the call took under three seconds. The site tests have near-identical copies. Theirs split the ffprobe stream query into a raw-string probe() reused by probeStreams(), and their engineTempFiles builds on filesIn. Because that filesIn drops names starting with a dot, their version never sees hidden temporary files while this one does. That is exactly the drift that comes from duplicating code.

The natural home is the shared engine test header, which already holds SignalRecorder, Event and waitUntil in the enginetest namespace. I'll move the helpers there as inline functions. Each test file then pulls them in with using declarations beside the existing ones, and the local definitions and the dirent.h include go away here.

Names need some care. In the header, a struct called Probe next to a function called probe is awkward. I'll call the struct SStreams and the function probeStreams. The site tests still need the raw comma-free stream listing, so it becomes streamKinds and returns an empty string when ffprobe fails. probeStreams builds on it, so a failed probe yields video and audio false and duration 0, the same as this file's current behaviour. For engineTempFiles I'll keep this file's form, reading the temp folder directly, and say in its comment that hidden ones are included. A test asserting that nothing is left behind should not miss a dot-prefixed leftover. The site tests' version could miss one, so this slightly tightens their check, which is what I want.

The cancel timing becomes cancelReturnsWithin(helper, item, limit). It runs the cancel and returns whether it came back before the limit, so callers write EXPECT_TRUE around it with their own message. It takes the limit as std::chrono::milliseconds, so passing std::chrono::seconds(3) converts implicitly. The comparison stays strictly less-than, as the EXPECT_LT had it. It only measures the cancel call itself. The later waits for idle and the stopped flag stay in the tests.

The header now needs dirent.h, chrono, cstdlib for atof, QDir, and foundation/process.h for runProgram and ProcessResult. The site test file can drop its own dirent.h and QDir includes. I should check that this file still reaches runProgram through the header, and that neither test file keeps a stray local definition that would collide with a using declaration. The conversion tests are getting a similar tidy-up of their TempDir, but that is separate from this.

No new test is needed, since this is a refactor of test support. The existing assertions are what pin it down. Merged files probe with both video and audio and a duration within tolerance of 3.0. The output folder holds exactly "Clip 1.mkv". The temp folder holds no engine files afterwards. A cancel returns within three seconds. All of these should behave as before, with the site tests now also noticing hidden leftovers.